The command-line downloader has four rough edges. When several options or stored settings are wrong (port, baud rate, prompt without a terminal), it reports only the first one, so users fix them one run at a time. When the port will not open, it says so but gives no hint of which ports exist. Ctrl+C or SIGTERM kills a download without closing the port or restoring its line settings. And a port given as a device path is labelled "COM1 (path)". I want all problems reported in one go, likely ports listed after an open failure, a clean "Download interrupted" on a signal, and path ports named by their path.

Today `applyOptions` returns a `std::optional<std::string>` and bails out at the first refusal. A run with COM5 and a bad baud rate shows only the COM complaint, and the baud complaint appears on the next run. None of the checks depend on each other: each reads fields already filled in from the store and the options. So I'll turn the result into a `std::vector<std::string>`, push every problem, and have `exec` print each with the program-name prefix before returning `ExitCode::Usage`. The "is not one of COM1 to COM4" tail moves into the texts as `NotComOneToFour` with the others. The options now seem to expose the port through an accessor, so `resolverFor` and `applyOptions` call `options.port()` once into a local.

When `setPortOpen(true)` fails, the message only carries the open-failure text and the system error. The port-scan code can already list ports, and `portCandidates(detectPorts())` gives the same list as listing ports. I'll print that list right after the failure from a small `candidatePorts` helper. It strips trailing newlines, because the list text is probably written for standalone output and `m_console.message` adds its own line ending. I'll call the helper only on failure, so a normal run doesn't scan devices.

For signals the design needs care. `idleExpired` already does nearly what an interrupt needs: it stops the timer, sets `cs_off`, closes the wait dialog, closes the port (which restores its line settings), then calls `finishSoon`. Rather than copy that, I'll move the "stop talking to the device" part into `stopTalking` and call it from both paths. It also gains `m_boxes.abortPrompt()`. A download waiting on a manual-device prompt can be interrupted, and the idle path should not leave a prompt open either. `interrupt(int)` then prints `text::Interrupted`, decides `ExitCode::Interrupted`, stops talking, and finishes soon. It records the signal so the caller can read it through `signal()`. Wiring the signal into the event loop is the caller's job and still needs a look there.

Edge case: a signal that arrives after the run has already started finishing. Deciding a second outcome or printing "interrupted" then would be wrong. So when `m_finishing` is set, the handler only cuts the final wait short, calling `exitLoop()` if `m_lastAnswer` is active, and otherwise returns. A second Ctrl+C during the tail wait then ends the program promptly without overriding the real result.

The naming fix belongs in the constructor. When the given port is not a COMn name, the resolver maps COM1 to the device path, and `m_port.setNamedByDevice(true)` makes messages use the path. The same `comNumber` test drives both, so they cannot disagree.

Tests should pin down several things. Several bad inputs at once give several messages and exit code Usage. An open failure prints the candidate list with no trailing blank line. `interrupt` during a download yields `ExitCode::Interrupted`, a closed port, `cs_off`, an aborted prompt, and `signal()` returning the number. `interrupt` after finishing changes neither the exit code nor the output. The idle timeout still closes the port and now also aborts a pending prompt. A path port produces messages that name the path, not "COM1".